The command-line front end still treats the configuration and download texts as plain strings. It pastes its own pieces onto them: the path in front of a parameter-file problem, and the "--force" hint after the several-devices refusal. The texts it receives are being turned into composed messages that keep their structure. Gluing raw strings to them would flatten that structure before the texts reach the message output. The wanted outcome: these CLI texts stay composed messages up to the point where they are shown. Plain text appears only where a bare string is really needed, with the same visible wording as today.

Today `loadParameterFile` builds its errors by string concatenation: the path, ": cannot be read (", `file.problem` and ")", or the path, ": " and the problem. `configure` appends " (--force sends it to all of them)" to `severalAnswerRefusal`. It also stores `configurationText` in a `std::string`, and `reportDownload` prints `deviceReadBackText` and puts `differenceText` into JSON as strings. Now `differenceText`, `deviceReadBackText`, `severalAnswerRefusal` and `configurationText` return `Message`, built with `compose` and `verbatim` pieces. `file.problem` is probably a `Message` as well, though the parameter-file reader still needs a look to confirm that. So this file no longer compiles as it is, and the concatenations have to go.

I could call `.text()` at every call site and keep concatenating, but that throws away the composition exactly where `cli::tell` and `ctx.messages.show` receive the value. Instead I wrap my own literal pieces with `Message::verbatim` and combine them with `Message::joined`. The unreadable case joins with an empty separator so the parentheses sit tight. The ordinary problem joins with ": ". The refusal joins the hint with a single space, which reproduces the old leading space. I flatten with `.text()` only where a C string or JSON value is needed: the `fprintf` of each read-back line, the confirmed configuration line, and the JSON "text" field.

In `configure`, `text` becomes a `Message`, default-constructed when `refusedSeveral` is set. `configurationText` still returns `{}` for PortFailed when nothing was written. The `!ok && !text.empty()` test must still work, so `Message` needs an `empty()` that is true for both the default-constructed and the empty-return cases. I should check that a composed message with content never reports empty. The refusal itself still goes through `ctx.messages.show` rather than `cli::tell`.

Tests should pin the visible text to today's wording:
- "path: cannot be read (reason)" and "path: reason" for the parameter-file errors.
- The refusal sentence followed by one space and "(--force sends it to all of them)".
- The confirmed configuration line on standard output.
- A failed, non-empty configuration text on standard error, and nothing printed for PortFailed without a write.
- The JSON "text" of a register difference, e.g. "K1 action holds 100, sent 125".
- Human-readable read-back lines such as "12: verified" and "33: no answer".